The first-open benchmark measures more than the chooser. In a fresh process, the timer starts before any window has been shown, so the chooser's first frame also pays for platform and font setup. A real GIS host has already paid that cost with its own main window. The number is inflated, and it is not what a user opening the chooser from a running host sees.

The timing should start only after a host window is on screen. The candidate memory figure should also keep working now that a candidate holds its system instead of a plain WKT string.

Today FirstOpenInThisProcess installs its first-frame filter and starts the clock straight away, then constructs Orvane. Nothing has been shown in the process before that point. The first top-level window pays for the platform plugin, the font database and the first native surface, and all of that lands in the chooser's number. I want the host's own window up first, so the measurement isolates what the chooser adds. The plan is a QMainWindow with a QLabel as central widget, shown before the event filter and the start time.

A plain show() is not enough, because the window may not be mapped yet. I process events until it is visible and shown, then keep going until windowHandle()->isExposed(). That exposure wait is capped at ten seconds, with a 10 ms slice per call, for platforms that never expose a window (offscreen, or perhaps Wayland). A final processEvents drains whatever the exposure queued. The first loop, waiting for isVisible and WA_WState_ExplicitShowHide, has no deadline. Those should hold right after show(), but I'll keep it in mind. The alternative of warming up with a throwaway chooser would hide the chooser's own first-time costs, which are exactly what the number is for.

Other things have to follow. The search headers are reorganised: the candidate types now come from search/SearchCandidates.h and the popup from search_ui/SearchPopup.h, so the includes change and the Identification include moves up with the catalog ones. A Candidate no longer has a wkt string. It carries a system whose Text() holds the definition, while catalogue entries defer their handle until chosen. CandidateMegabytes should therefore count heap(c.system.Text()). If Text() returns by value rather than by reference, that measures a copy's capacity, which still needs a look. The popup now loads candidates only when Reload is called or Candidates() is first needed. The first-frame timing should probably reflect that deferred load rather than a load started in the constructor.